On Linux, the embedded web view in the plug-in editor doesn't work properly with the keyboard. Clicking into the page doesn't reliably give it focus. GTK hosts such as jalv and Ardour keep the X focus in their own window, so typed keys never reach the page. The view also drops focus whenever the editor's window does.

A second problem: when a parent moves the view inside its window, for example when the Standalone's notice bar appears or goes away, the helper's native window stays where it was. The view needs to follow the component, take keys from these hosts, and keep focus until another component takes it.

Separately, the page needs to know how big the host's plug-in area is.

At the moment, embed() creates the XEmbedComponent with the framework's own focus handling turned on. That handling moves the X focus into the helper's window, and a host or window manager takes it straight back. It also tells the view it lost focus every time the editor's window loses it. The component itself does nothing about keys: it isn't focusable, it doesn't override keyPressed, and it has no focus callbacks. Positioning is left entirely to the framework's XEmbed component. That component isn't notified when our component moves inside its window because a parent repositioned it, so the helper's window, a native child of the editor's window, stays put.

I'll switch off the framework's focus handling and manage focus here instead. The component becomes focusable with setWantsKeyboardFocus, overrides focusGained and focusLost, and tells the view through XEmbed focus messages via tellEmbeddedItHasFocus. A pageFocused flag records that the page holds focus from a click, or from the component being focused, until another component takes it. A new focus frame from the helper calls focusPage(). I'm not using focusOfChildComponentChanged or the window's activity state, because a window losing focus must not take focus away from the page.

Keys arrive through keyPressed and go to the view via sendKey. In GTK hosts they reach the top-level component while nothing inside has focus, so I add a KeyListener, HostKeys, to that top-level. I keep a SafePointer to it in keySource, because the top-level can change. parentHierarchyChanged re-attaches the listener, and the destructor removes it if keySource still exists. Converting keys into keysyms belongs in the implementation file. Keys in the 0xff00 block, control keys, Latin-1 and Unicode characters, and Ctrl combinations need separate handling there.

For movement, a ComponentMovementWatcher subclass, MoveWatch, calls placeEmbedded whenever the component is moved. It does nothing on peer or visibility changes, since visibility already has its own watch. The host area comes from VisibilityWatch, which now reports the size of the parent window when ours is not managed by the window manager. I expose it through getHostArea and an onHostAreaChange callback forwarded from the constructor. The window-watch implementation also needs a look, to confirm where it calls updateHostArea.

A test should check several things. A key delivered to the top-level while nothing is focused should reach the view once the page has been clicked. Losing focus at the window level must not send a focus-out. Giving focus to another component must send one. Moving a parent must reposition the embedded window. The host area should read 0 by 0 for a window of its own and be non-zero when the view is reparented. Destroying the component before its top-level must leave no listener behind.